Reading lines from a text file window by window is slower than it should be. Every read sets up fresh memory for the scan's read block and for the list of gathered lines. That memory is mapped and faulted in anew each time, which costs time on repeated reads. Reads should reuse that memory across calls.

Today WalkLines builds a TextScanContext for each scan, and Scan allocates a page-aligned scratch block with aligned_alloc, sized to at least the first read rounded up to 4096, and frees it at the end. When the allocator serves blocks of that size with new mappings, every window's reads fault in and zero those pages again. ReadLineBytes likewise grows a local LineBytes vector from empty on each call. I plan a small reusable block type in the scan header. It grows only when a larger size is asked for and returns null on out-of-memory, so Scan keeps its "Out of memory" path. The context gets an optional pointer to such a block. Callers that pass none get one owned by that scan, so other users of Scan behave as before.

The reader holds the block as a member, and WalkLines points the context at it. For ReadLineBytes I keep a member vector, clear it before use, and on success swap it with `out`. Because `out`'s old contents come back in the swap, I clear the list again before returning so stale entries never leak into the next call. A test should read several windows in a row, including a failing one where `bytes` is trimmed back, and check that each result matches a fresh reader.